Long message boxes, such as a list of cruises whose flags were not written, already scroll in a pane and keep their buttons in sight. But when the box comes out narrower than half the screen, or when the desktop theme or stylesheet gives message text a larger font, lines wider than the pane are cut off at the box's right edge and can't be read. Every line in the scrolling pane should wrap within the pane's width, whatever font the box's text ends up with. The box should still fit the screen, and OK should stay visible.

Today FitToScreen finds QMessageBox's own label, qt_msgbox_label, and takes it out of the box's grid. It turns on word wrap and puts that same label inside a frameless, resizable QScrollArea. The pane is sized to the measured text width, capped at three fifths of the available width, plus the scrollbar extent and eight pixels, with a height of half the screen. The trouble is that QMessageBox still owns that label. When the box is shown it sizes itself, and if it comes out narrower than half the screen it turns the label's wrapping back off. Inside the pane, every line wider than the pane then runs past the viewport and is cut at the right edge. A second problem is the measuring. It uses Label->fontMetrics() before the box is polished, so a style or stylesheet font that is applied at polish time is never counted, and the pane's width is computed from the wrong font.

I won't fight QMessageBox over its label. Instead I'll hide the original and put a new label of my own in the pane. QMessageBox never touches that one, so its word wrap stays on. It copies the text, font, text format and interaction flags, and is aligned top-left so short text doesn't float in the middle of the pane. I'll also call Box.ensurePolished() before measuring, so the font used for measuring is the one that will be shown. Keeping the original label hidden rather than deleted avoids leaving QMessageBox holding a dangling pointer to it.

The test should go beyond the long list of 2008 lines. It should also cover a shorter list with wider lines under an application stylesheet that sets a 14pt QLabel font. For each case it should check that the box fits the screen in both height and width, and that OK lies inside the box. It should also check that the pane shows no horizontal scrollbar and that its widget is no wider than the viewport. The stylesheet must be cleared afterwards.